Two things go wrong with online acquisition at server start. First, when the configured online directories are wrong, acquisition is switched off at start and the online timer never runs. The warning countdown and the "Online-Daten" button never appear, so the operator cannot restart acquisition without restarting the server. The polls should run anyway.

Second, every online directory set to "-" gets a default ONLINE folder, up to the configured client count. This leaves empty plant directories behind for plants that do not exist. Defaults should be made only for plants that exist. A plant created later should get its own online directory, stored in the configuration, when it is created.

Right now `FormCreate` sets the online timer interval only when `config_.onlineAcquisition` is true. `FormActivate` starts `timerOnline_` only under the same condition. If `resolveOnlineDirectories` finds a directory unusable, acquisition is off from the start and the timer never fires. Whatever the tick does when acquisition is off never happens: the warning countdown and showing the "Online-Daten" button. The operator is left with no visible way back. My fix is to set the interval unconditionally, with the same clamping to 60 seconds as a default and to 60000 ms when the value is out of range. In `FormActivate` I start the timer whenever there is an `onlineTimerTick` hook, and I keep the per-plant `startupOnlinePoll` calls behind the acquisition flag. Polling plant directories at startup makes no sense when they are known to be wrong. The "Online-Intervall > 60 Sekunden" warning will now also be logged when acquisition starts switched off, which seems right because the interval is in use either way.

The second problem sits in `resolveOnlineDirectories`. Any "-" entry becomes `plantDir(n)/ONLINE`, and it is created with `mkpath`, for every n up to the client count. A count of 15 therefore produces a `@_ANL15` tree even with one plant. I considered simply not creating the missing directories, but then those slots would be judged unusable and acquisition would be switched off. Instead I decide per slot whether a plant is expected there. Plant 1 is always expected. So is any plant whose directory already exists, and any plant listed under `[Multi]` as `AnlageN`. For a "-" slot with no expected plant, I clear the entry and skip it. I leave the ini value as "-" so the decision is made again later.

Later means plant creation. I add a small routine that takes the config and a plant number and bails out in several cases: the number is out of range, the slot is already filled, or the ini no longer says "-" for `Verzeichnis_N`. Otherwise it makes the ONLINE folder, fills `onlineDirs`, writes the resolved path back to the ini and flushes it. The plant creation code path still needs a look so that it calls this after the plant directory is set up. Cleared slots must also not trip the usability check or the tick, which probably skips empty entries already; I need to verify that.

The acquisition test fixture creates `@_ANL1` after `FormCreate`. I move that before it, so the plant directory exists when the server starts, as it would in a real installation. The `ServerAppTest` case with 15 directories asserts `@_ANL15/ONLINE` exists. It must now assert that `@_ANL1/ONLINE` exists and `@_ANL15` does not. Acquisition should still be off there for its other bad directory, with the notice given once.

For tests, one case places a plain file named ONLINE inside `@_ANL1` with "-" configured. It should assert that acquisition is off, the wrong-directory notice appears, the timer is active at 60000 ms after `FormActivate`, and after a few zero-interval ticks the button is visible and the timer still runs. A second case uses three "-" slots with only `Anlage1` listed. It should assert that only `@_ANL1/ONLINE` exists, that `@_ANL2` and `@_ANL3` do not, and that the ini still reads "-" for slot 2. After `CreatePlant` for a second plant, `onlineDirs[1]` should hold the new path, the folder and the plant's `XNAM32.TGB` should exist, and the ini should store the path.

Edge cases I want to keep in mind. A plant whose directory exists but which is not listed still counts as expected. A slot that already holds a concrete path is never touched by the creation routine. A creation with no matching slot is refused quietly.